The shared test-logbook helpers read heavier than they should. The opening comment runs long, with a multi-line usage block and a separate note on older layouts and templates, and the helper that runs one statement repeats the same error-text fallback twice. As the test suites are tidied and share more code, this header should say the same things in fewer lines. Callers must still get an empty string on success and readable error text on failure.

Today the header opens with a long comment: a prose summary, a multi-line builder example, and a separate paragraph on Layout() and FromTemplate(). I can fold all of that into one sentence that mentions any layout or a copy of a template, plus a one-line example of Builder(path).Flight(...).Row(...).Build(&ids). `Exec` prepares the statement and returns early on failure with the driver text or "prepare failed". It then binds the values, executes, and on failure returns the driver text or "exec failed". The two branches are the same except for that fallback word.

I want a single exit for failure. I store the result of `prepare`, bind the values either way, and return empty only when `ok && q.exec()`. Otherwise I return `lastError().text()`, or "statement failed" if that text is empty. Because `&&` short-circuits, a failed prepare never reaches exec, so the error text still comes from the prepare. Binding values to a query that failed to prepare should only queue them, though I want to confirm that this driver tolerates it. The one visible difference is the fallback word. Before relying on that, I need to check that no suite compares against "prepare failed" or "exec failed". The callers I know of compare the result with `QString()`, which behaves the same.

The other suites are being reflowed to the wider comment width at the same time. Their shared scratch logbook and track-point reader are moving into the IGC expectations header, which builds its logbook with `testlogbook::Builder`. The existing suites that call `Exec` and `InsertRow` should still pin this down: an empty result on success, and non-empty text for a bad statement.